The popup reminder scheduler works against hidden global state. It reads the reminder lists from the global configuration, takes the time from the global clock, and finds its popup through a process-wide override that tests have to install and then reset. Because of this, a test of the scheduler has to reset shared configuration and popup state in SetUp, and a leftover from one test can leak into the next. The scheduler should instead work on the configuration, popup and clock it is handed. Tests could then drive it entirely from their own fakes, with nothing global to reset.

At present, CheckPopupReminders takes no arguments. It calls NowDays() for the time and goes through Cfg() for both the reminder list and the snoozed list. ShowPopupReminder finds its popup through ReminderPopup(), which falls back to WindowReminderPopup() unless SetReminderPopup has stored a pointer in g_popup. ShowingMark and ListOf store only a snoozed flag and look the list up again through Cfg() when they run. CatchUpRecurringReminders and FinishOccurrence both reach the globals too. Tests therefore call ResetConfig and SetReminderPopup(nullptr) before each case, even when they already hold a FakeServices that has a config and a clock.

I will pass a Config&, an IReminderPopup& and a const IClock& into CheckPopupReminders and ShowPopupReminder. I will derive now from the clock at the top of CheckPopupReminders, and pass the clock on to ShowPopupReminder, which can then derive the now it passes to FinishOccurrence. CatchUpRecurringReminders will take the list it works on directly. ShowingMark will keep a reference to the list it was opened on, so its destructor clears Showing on that list, found by Id. The list can change while the popup is open, so looking the entry up by Id is still required. Because of that, I keep the mark bound to the list and not to an index.

I could keep the override and only add parameters, but that would leave two ways in and the same reset chore for tests. So I will delete ReminderPopup() and SetReminderPopup entirely. Callers in the tick will need to pass the real configuration, WindowReminderPopup() and the real clock; I still need to find each one. The window test should build its config from fakes, create the reminder with NewPopupReminder(NowDays(fakes.clock)), and pass WindowReminderPopup() with fakes.clock. It should then check the listed count, the snoozed time offset and the cleared Showing flags against fakes.config, not Cfg().